The `reading --batch` and `chart --batch` subcommands each have their own copy of the line-by-line loop. Each copy reads a JSON birth per line, parses and validates it, and writes either an answer or an error object. The same `{"error", "IsValid"}` refusal object is also built by hand in four places. The copies already drift, and a fix in one loop, such as tolerating a leading byte-order mark on the first line, would not reach the other. Both batch modes should behave identically, and a bad line should still yield an error object without ending the run.

Today the reading command's `answerLine` parses the line with `json::parse` and turns it into a birth with `parseBirthJson`. It checks `IsValid` on the record and only then calls `compute` with the context. The `runReading` batch branch loops over `std::getline`, strips a trailing `\r`, writes one JSON line per input line and flushes. The chart command repeats all of this except the last step, where it calls `GetInfo` and `chartToJson`. The single-record refusal path in both commands also spells out the error object inline.

I'll pull the loop into one shared helper that takes a callback from a valid `BirthData` to a `json::Value`. Everything before that point (JSON errors, parse errors, the `IsValid` refusal) is identical, so only the final step varies. A callback that captures `context` by reference fits reading. Chart needs no capture. Templating the loop on the callback would also work, but a `std::function` is enough for a command-line loop. It also lets the loop live in its own source file instead of a header. I'll also expose a `refusalObject(validity)` so the batch refusal and the two single-record refusals share one shape.

Edge cases stay as they are. A `\r\n` line ending still drops the `\r`. An empty or malformed line still gets an error object, and the run continues. The new piece is a UTF-8 byte-order mark before the first line, which should be ignored. The existing batch test should gain a leading BOM and still expect every line answered in order. The reading batch deserves the same check.